When a menu title has no entries, pressing Alt plus its hot letter or clicking it only opens an empty title and waits, when it should choose that title at once. Separately, discarding typeahead can spin forever when the console is gone and every poll returns a key.

Today dispatch_key matches Alt plus a title's hot letter and calls run_menu with just the title index. run_menu opens that title and enters its wait loop, so a title without a submenu does nothing until another key is pressed, even though the user has already said which one they want. A click on such a title behaves the same way. I'm giving run_menu a `direct` argument that defaults to false. When `direct` is set or a click is passed and the current item has no submenu, run_menu calls choose before the loop starts, so keyboard navigation that only opens the bar is unchanged. dispatch_key passes nullptr and true, and the header comment needs updating too; it still describes a -1 title mode.

discard_typeahead loops while peek_key(true) returns non-zero. A console that has gone away may return a key on every poll, and then the loop never ends. Capping it at 4096 polls is simpler than detecting a dead console here. Tests should check that Alt+hot on a title without entries returns its command immediately, and that discarding typeahead ends against a console that reports a key forever.